The accessor and PO-file inspector tests have grown repetitive. Several tests check the same things: the object and data versions, the legacy plain-strings read, and the text output. The file also keeps its own helper for reading stream bytes, which the other property-system tests do not need. A missing property forces an extra null assertion before every lookup. I want the suite trimmed so each behaviour is pinned once, byte expectations read like the other tests, and lookups fail cleanly on their own. The suite should still cover both string-table and plain-string files and the damage reporting.

The file carries a private GetBytes that seeks a bCMemoryStream to the start and copies it into a vector. The object-accessor test then compares slices of that vector against hand-written byte lists, {1, 0, 1, 1, 0} for the head and {1, 0, 0} for the tail. Its comment says what the bytes mean, but the literals do not show it. FindProperty returns nullptr when the name is absent, so almost every lookup comes as a pair: an ASSERT_NE against nullptr, then the real expectation. The inspector tests also overlap a lot. ListsObjectsPropertiesAndValues, ReadsAFileWithItsStringsInPlace and ShowsEveryValueTypeAndNestedObjects each write a file, inspect it and walk its properties. They differ mostly in which object they write and whether strings are stored in place.

The other property-system test files are being cut back the same way. Redundant rows and assertions go, and byte expectations are built with bCBytes and compared through GetContent. So I want this file to use that shared helper too, pulled in through the property-bytes header, and its local reader can go. The head of an accessor write is U16(1), U8(1), U16(1), and an empty accessor writes U16(1), U8(0). I can build both parts as one bCBytes chain and compare them against the first five and last three bytes of the content joined into one string. That states the layout through its field widths, not as bare numbers.

For FindProperty, I am not keeping the pointer-or-null contract. I want a missing property to call ADD_FAILURE naming the property and return a static empty bSPOInspectedProperty. Callers can then dereference directly. A misspelt or lost property still fails the test with a clear message, and the checks that follow simply compare against empty values. The one caveat is that such a lookup no longer stops the test, so a later nested access like m_arrNested has to stay guarded by its own ASSERT_EQ on the size.

For consolidation, ShowsEveryValueTypeAndNestedObjects becomes the main read test. It loops over bPlainStrings false and true with SCOPED_TRACE, so one body covers both the string-table file and the legacy file with strings in place. Inside the loop it checks m_bPlainStrings, the object version 83, data version 30 and native size 2. It also checks that FormatText contains an int line, probably for the "Int" property's default of 100 in bCAccAllTypes, which is worth confirming, and contains no "damaged". After the loop it checks that bCPOStream::IsInLegacyMode() holds again, so the inspection leaves no mode behind in either case. With that in place, the two older listing tests can go, along with the Int64 override and the deep per-field checks on the embedded object.

I trim the rest with care. The unknown-names test keeps one renamed property, a changed type and the unknown class, but drops the second rename, the size check and the checks on the unknown class's property name and values-read flag. The damage table keeps the file version, string count, class name index and the too-large property count. It drops the object size, data version 0 and the huge-count rows. The accessor test drops the class-name check and the read-into-an-existing-object section.

What must stay pinned: the accessor's byte layout for both a present and an empty object; reading back the reference count and a property value; the end position of the stream; unknown, not-stored and changed-type states with their bytes and values; damage offsets and messages; and both string modes reading identically. I still need to check that GetContent is reachable from this file through the headers it includes, and that no other test relied on the local helpers I am removing.